When a container field's file is turned into an attachment entry, containers stored by reference and embedded data without a recorded name come out as a bare path. Entries are split at their first "=", so a path with "=" anywhere in it is misread. Examples are a folder like "x=y" or a temporary folder such as "t=1". The part before the "=" is taken as the shown name and the rest as the path, so the message, the attachment check and the clean-up reach the wrong file or none. Every entry should name the file it came from and still lead to exactly that file, whatever characters its path holds.

Today the entry text depends on where the file comes from. Embedded data with a recorded name already becomes "name=path": the test for names that read like escapes splits such an entry with SplitAttachmentSpec, checks the shown name, and reopens the path to compare bytes. Two cases produce only `Win(path)`. One is a reference such as "filewin:/C:…/report.pdf". The other is embedded PDF data with no name, exported as Untitled.pdf into the private temp folder. That is harmless only while the path holds no "=".

The cause is how an entry is read. SplitAttachmentSpec cuts at the first "=". A bare path like "…\files\x=y\a=b\rep=v2.pdf" therefore yields the name "…\files\x" and a path beginning "y\a=b…". The same happens when TMPDIR itself holds "=", for unnamed data like Untitled.pdf, because its exported file lives under that folder; a named container like "x.pdf" is split correctly, since its entry already begins with its name. So the fault is not confined to reference containers.

I will not teach the splitter to guess, for example by splitting at the last "=" or checking whether the left side looks like a path, and I will not escape "=" inside the path. Guessing is ambiguous by nature. Escaping would mean changing every later reader of the path: the message writer, the check and the clean-up all parse it again. Instead, every entry the container code produces gets an explicit name. A reference uses the referenced file's own name, and unnamed embedded data uses the name of the file written (Untitled.pdf). After that, the first "=" is always the separator, and everything after it is the path untouched. The name must then hold no "=" itself, or the split lands inside it. The referenced file "rep=v2.pdf" should therefore appear as "rep_v2.pdf", and the path keeps the real name so the bytes still come from that file. Entries that report a failure, like "!Could not find By Reference Container File 'gone.pdf': …", stay as they are. The test still expects that prefix, and such entries carry no path to split.

Other places need attention. The existing expectations in EmbeddedDataIsExportedToThePrivateFolder and ByReference change to "Untitled.pdf=…" and "report.pdf=…", for both the field value and the plain reference text. The code that builds the Windows path for an exported file probably needs a look too, so that its escaping of names holding "%", "\" or ":" still round-trips once a name is prefixed. The escape-name test must keep passing unchanged in meaning.

For tests, I will lift the read-back part of the escape test into a fixture helper, ExpectEntryReads. It splits an entry, checks the shown name, opens the path with XFileSpec and XFileStream, and compares the bytes, so the same check serves several cases. A new test then pins down four things. A reference into "files/x=y/a=b/rep=v2.pdf" yields one entry named "rep_v2.pdf" that reads "the report", both as a field and as reference text. With TMPDIR pointed at a folder "t=1", unnamed PDF data yields "Untitled.pdf" reading "%PDF". A named "x.pdf" yields "x.pdf" reading "pdf".

One thing to verify is that the fixture restores TMPDIR and removes these folders afterwards. It probably does, since other tests already set up temp_, but setting the variable directly in a test deserves a check so later tests are not affected.